The output interface is moving to hand each output a model view, an `OutputModel`, instead of the whole solver. The test watches no longer fit. The ball-on-plate test, the sphere-on-plate symmetry test and the energy meter all observe a run through a watch whose callback receives the live `FEMDynamic`: they read nodes, velocities and cycle state at every collected step. These tests must keep working against the new interface with the same per-step view of the solver. Running a scratch deck with a watch should also be one simple call, not each test building the watch object and wiring it in itself.

Today the ball-on-plate test passes `deckcase::runModelAt` the scratch folder and a freshly made `motiondeck::Watch` wrapping a lambda. The lambda receives `FEMDynamic&` and reads `fem.nodeManager->node_array_cpu`. From that it tracks the ball's centre drift, its spin relative to the centre, and its vertical velocity before and after rebound. It also tracks the plate's deepest point, the closest plate node to the ball's mid-surface near the middle, the gap at first contact, and mirror symmetry across the plate's three mirror lines. `Watch::collect` copies nodes to the CPU and calls the callback with the `FEMDynamic*` it was given.

The need comes from `BasicOutput`. Its `collect`, `init`, `write` and the binary dump hooks now take an `OutputModel*` rather than a `FEMDynamic*`. `Watch` can copy nodes through `model->nodeManager`. But its callbacks want the full solver: the energy meter and these tests expect `FEMDynamic&`, and rewriting every callback against `OutputModel` would spread the interface change into all the physics checks. So I keep the callback signature and give `Watch` a `solver` pointer that is set before the run. `collect` then calls the callback with `*solver`.

Who sets that pointer is the awkward part. When a test builds the `FEMDynamic` itself, as `runHostWatching` does, it can set `watch->solver = &fem` directly. When `runModelAt` builds the solver internally, the test never sees it. So `runModelAt` probably needs a hook that receives the `FEMDynamic*` before the run starts, and I still need to look at how that hook is invoked there. Rather than have every caller keep a raw pointer to the watch and write that hook, I add one helper in motiondeck, `watchModelAt(scratch, callback)`. It makes the watch, keeps a non-owning pointer, hands ownership to `runModelAt`, and sets `solver` from the hook. `runWatching` reuses it, and the three test call sites collapse to a single call each. I considered passing the solver into `Watch`'s constructor instead. That does not work when the solver does not yet exist at construction, which is exactly the `runModelAt` case.

Edge cases: `collect` dereferences `solver` without a check, so any path that adds a `Watch` without setting it would crash on the first collected step. I need to make sure every construction site (`watchModelAt`, `runHostWatching`) sets it, and any others that turn up. The raw `watching` pointer stays valid because the output manager owns the watch for the whole run. The callback is taken by value into a `std::function`. The test lambdas capture locals by reference, and those locals outlive the run, so that is fine. The fuzz cycle cap output has the same problem: it reads `timeControl` from the solver. It gets the solver through its constructor and takes `cycle` from the model.

In this file the change is only the call site. The lambda body stays as it is: the same node indices (`8 + 17 * 8` for the plate centre, `i + 17 * j` over a 17 by 17 grid), the same mirror set and the same accumulations. Because it is no longer nested inside `std::make_unique`, it reflows to ordinary indentation, and a few statements fit on one line.

For testing, the existing assertions are the pin. The rebound, deflection, drift, spin, closest approach and first-contact gap here, and drift, turn, mirror and deflection in the sphere test, should come out as before. That shows the callback still sees the same solver state at the same steps. A check that the watch's callback fires at all with a non-null solver, through both the `runModelAt` path and the host path, would catch a missing hook.